The LWO loader works out for itself whether it is built under AddressSanitizer, using compiler-specific checks in its own file. Other code that needs the same answer has to repeat that logic. One shared test across the project would stop the copies drifting apart.

Right now the block allocator sets LWO_MALLOC_ONLY when either __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) reports true (Clang). It enables LWO_MAP_BLOCKS, the mmap path, only when that macro is absent, __unix__ is defined and MAP_ANONYMOUS exists. Under ASan every block should come from malloc so the redzones catch writes past a block's end. I want that detection to live in a shared header, core/AddressSanitizer.h, which I expect to define KX_ADDRESS_SANITIZER. The guard here then tests that macro in place of the local one. I am not keeping LWO_MALLOC_ONLY as an alias, because nothing else in this file seems to need it.

That header still needs a look. It must handle both the GCC and Clang spellings, and it must guard the __has_feature use so compilers without it still build. If it gets the spellings wrong, the mmap path turns back on under ASan without any sign. A test should build with and without -fsanitize=address and check which allocation path is compiled in.